When a parameter set is loaded, the values read back from the camera need to reach both pages' panels and the Camera Info lines. Today those destinations can only be worked out inside the monitor wiring, so the load path cannot send its update to the same places. The routing should be reachable from the main window so both paths share it.

Right now attachMonitor builds a MonitorBridge with an inline lambda that assembles the PanelTargets. It takes the PicturePage from pages_[0]. It picks the calibration panel from that page, or falls back to calibrationPanel() when there is no picture page. It points shared at program_.panelShared(). It fills cameraInfo with a closure that pushes the Latin-1 text to every page's setCameraInfo. Loading a parameter set needs exactly this routing after readAll, before applyPanelUpdate. Copying the lambda would let the two paths drift apart.

So I am lifting the body into a public MainWindow::panelTargets(). The bridge lambda then just calls it. The header gains the declaration, a comment, and the PanelRefresh.h include for the type. Behaviour for the monitor should not change. The targets are still rebuilt on each call, so they follow whatever pages_ holds at that moment. Like before, the code assumes pages_[0] exists. The load path that calls panelTargets still needs to be wired in. A test should load a parameter set and check that both pages' values and the Camera Info lines update.